The cover budget test declares a test-case struct with the generic name `Case`. That name can collide with identically named helpers in other test sources built into the same test binary, which breaks the build or quietly violates the one-definition rule. The test should keep its behaviour and carry a name unique to the cover tests.

`CoverBudget.EverySourceHoldsTheBudgetAndCopiesOnce` builds a table of cases, each holding a name, a `Source` and a size. There are six: MP3, WMA and MP4, each at `kBudget` and at `kBudget + 1`. The loop walks the table under a `SCOPED_TRACE`. The element type is a struct named `Case`, declared next to `WriteCovered`. A short name like that is likely to appear in other test files too. If the struct does not have internal linkage, or the sources are merged into one unit, two different `Case` definitions can clash. I still need to check whether other test sources use `Case` and what linkage this one has.

Wrapping the struct in an anonymous namespace would also work. Renaming it to `CoverCase` is the smaller change, though, and it makes the name say what the struct is for. Only the struct, the array declaration and the range-for variable use the name, so those are the only places to update. The fields, the table contents and the assertions stay the same, so no new test is needed. The existing one only has to compile alongside the others and keep passing.